The amdgpu fdinfo parser only reports a client's video engine times: decode, jpeg, encode and low-latency encode. Usage figures also need each client's total busy time across every drm-engine line, covering graphics, compute, copy and video alike. That total must never wrap on overflow, and a malformed line for some other engine must not throw away an otherwise good reading.

Today parseDrmFdinfo pulls out only the video engines into DrmUsage. It gives nothing unless both a client id and a PCI device appear, or when one of those video engine lines is malformed, because a misread time would look like a jump. Nothing adds up the other engines, so a figure of how busy the whole device is per client has nothing to draw on. I am adding an allEngines field that sums every drm-engine-<name> time. The video engines' strict rule stays as it is. Other engines' lines that are not "<uint> ns" are simply left out of the sum rather than failing the whole parse. Rejecting the text over, say, a strange compute line would also lose the video figures that this source already depends on.

Summing many unsigned 64-bit counters can in principle overflow. A wrapped total would look like a counter going backwards, so I am declaring saturatingAdd, which holds at the largest value instead of wrapping. It lives in this header beside divideRounded, probably so the caller that keeps running totals can reuse it. The header comments need updating to state the new rule. Tests should check several engines summed into allEngines, a malformed non-video line skipped while the others still count, a malformed video line still giving nothing, and saturatingAdd clamping at the maximum.